Part of the source is not laid out the way the project's formatter wants. In this file, two throw statements in openTlsTransport wrap differently from what the formatter produces, so anyone who runs it gets unrelated layout churn here. The goal is for the code to already match the formatter's output, with no change to behaviour or message texts.

In openTlsTransport, one throw of EIdOSSLCouldNotLoadSSLLibrary breaks right after the opening parenthesis and keeps the .arg(...) call on the same line as the literal. Another throw sits entirely on one line that is probably past the column limit. The formatter breaks these differently: it keeps the message literal right after the opening parenthesis and puts the .arg call on a continuation line under it. For the long single-line throw, it breaks after the opening parenthesis and indents the literal below. The other files in the same sweep show the same conventions: operators lead continuation lines, ternaries are aligned, and short constructor initializer lists are joined onto the signature line.

I should only change whitespace and line breaks. Editing by hand might drift from the formatter again, so the edit should match what the tool produces. The message texts, the candidates join, and control flow must stay byte-for-byte the same. Nothing functional changes, so no new test is needed. A formatter dry-run check reporting no changes for this file is enough.